Driving the dither pattern walk is clumsy. Every caller, whether a test, the fuzzer or the program itself, has to declare nine separate pieces of walk state (offsets, type, step size, box limits, current step, direction and pattern text). It also has to supply a user interface or message sink and a failure-step object just to call one update. The walk's state and its box-limit warnings should live together in one place. Then a caller should need only the settings and a random source to advance it and read back the position, step, direction and any messages.

Right now the fuzz check for the pattern walk calls the free function DitherUpdate. It passes an aggregate of references to nine local variables (XOffset, YOffset, nDitherType, nStepSize, nMaxDitherX, nMaxDitherY, nCurrentStep, bCurrentDirection, sPattern), a context of settings, random and a HeadlessUserInterface, and a SkipOnFailure step. The walk unit tests do the same from their fixture, using a small RecordedMessages class as the sink so they can assert on the "Dither Pattern position exceeds Dither Box limit" text.

The trouble is that the walk's state has no owner of its own. Each caller repeats the same list of members in the same order. Several of them are doubles next to each other, so a swapped argument would still compile. Each caller also has to invent a message sink even when it ignores the messages, as the fuzzer does. The brace aggregate hints at one fix: a struct of references. But that still leaves the storage scattered across callers. I would rather have one object that owns the fields and the messages it raises and offers Update(settings, random). Callers then read its members directly, such as m.XOffset and m.nCurrentStep, and the unit tests read walk.messages instead of a sink.

The behaviour has to stay exactly as it is. A position outside the box is still clamped and reported, with a new message on each update. A position on the edge of the box still passes without a message. The current step, direction and offsets are still saved to the settings after each update. I still need to look at what SkipOnFailure does today and make sure the object keeps that behaviour. Whatever it did on failure has to keep happening inside Update, not disappear. The production caller of DitherUpdate probably needs the same move. Anything that showed the messages to the user through the interface will then have to take them from the object's list.

In the fuzz file, the DitherStepping and HeadlessUserInterface includes go away in favour of the new header, and so does the ui local. The loop shrinks to one update call per step. In the unit tests, RecordedMessages and the loose fixture members go away too. The update() helper becomes a single call, and the position strings read the walk's offsets.

The fuzz checks should stay as they are, just read from the object. They check that when nDitherType is 2 or more, both offsets fall within 2 to 30 inclusive and the step is never negative. They also check that the stored CurrentOffsetX and CurrentOffsetY equal RealToText of the members, and that StrictFlag and StrictNumber of the stored direction and step match the members. The unit tests should go on pinning the exact walk sequences. They should also pin the exact warning text with its "\r\n" breaks, and that the message count grows by one per out-of-box update and not at all at the edges.